The logbook window and the printing of briefing cards are built into the main program, so it always carries their weight. They should move into a separate module that the program loads only the first time one of them is asked for. If that module cannot be found, the program should refuse the feature with a message and keep working, not crash or fail to start. End-to-end tests are needed to cover both the loaded case and the missing case.

Today ResultsController::showLogbook constructs a LogbookWindow directly, connects its openMissionRequested signal, and shows it. BriefingDialog::print sets up a QPrinter and a QPrintDialog itself. Both will now go through extrasModule, which either hands back the loaded module or fills in a problem string. The logbook window becomes a LogbookView that the controller handles through its widget(). When the module is missing, showLogbook emits failure(problem), and the main window probably turns that into a message box. The end-to-end tests have to show both outcomes from the user's side.

In the first test I start the program normally, click on the side panel so that focus sits in the main window without triggering anything, and press ctrl+l. Then I wait for a window titled exactly "Logbook" and check the program is still running. I press Escape, because the logbook sits above the main window and Esc should close it. That needs a waitForWindowGone helper on User before exitProgram can safely act on the main window. In the second test I copy the binary into bin/sortie-maker inside a QTemporaryDir. That way the module is neither beside the copy nor in the place it would be installed relative to it. User gets an optional programPath for this.

Pressing ctrl+l in the copy should bring up a message that dismissMessage can close. The program must still be running afterwards and still exit cleanly. The bin/ subfolder matters because the loader probably also looks in an install-relative path. The copy has to point at neither location.